The same few lines that turn a packet's field list into field definitions (name, type, size) appear again and again: in the decoder, the streaming decoder, the dataset, encoding, and the tests. The conversion should live in one place, so that all of these callers stay in agreement if it ever changes.

This test file has its own defsOf helper. It copies name, type and size from each PacketField into a FieldDef, and outcome uses it before calling detail::encodeContent. Another test carries the same helper. The library repeats the same loop inline in several places: building the decode target when nothing is declared, DataPacket::encoded, the PacketDecoder setup, the ClientDataSet field rebuild, and the filter parse in setData. If any copy drifts, for example by starting to copy another attribute, the tests would check something different from what the library does.

I'll declare fieldDefsOf next to emptyContent in the detail namespace and define it once, reserving capacity ahead of the loop. Then every caller uses it, the tests included, so they exercise the real helper and stop duplicating it. It still copies only name, type and size, so nothing should change in behaviour, and the existing round-trip tests should be enough to confirm that. One small case is the decoder target: it still prefers the declared fields and derives them from the packet only when none are declared.